The clear-result codes are written as bare numbers. Item commands return 2 when the hero's HP runs out and 0 otherwise, and the frame loop checks m_nClearResult against 1 and 2. Nothing ties these numbers together, so a mismatch would go unnoticed. The codes should have shared names so their meaning is clear and kept consistent everywhere they are produced or compared.

RunItemCommands dispatches each command through ItemCommandTable. After each one it returns 2 if chara->m_nHp has dropped to 0 or below, and otherwise passes on any nonzero result from the handler. At the end it returns 2 or 0 depending on HP. HeroStep in the frame runner reads m_nClearResult and treats 1 as stage end and 2 as hero death. ResetAttemptCounters sets it to 0. That is one set of values spelled as literals in three places. I'll introduce named constants for none, cleared and hero-dies and use them at all of these sites.

Behaviour must not change. The constants have to keep the values 0, 1 and 2. Handler results still pass through untouched, and the HP check still comes first. Other code that writes or compares m_nClearResult, or returns values from item command handlers, probably still uses literals and needs a search. A test should confirm that a command which kills the hero still ends the frame as a death, and that an ordinary command gives no result.